When saving, PSD output decides whether to use PackBits compression only from the format object's shared, stored option. A caller cannot choose PackBits for one save without changing that shared setting, which affects every other save. Per-save option values should be honoured when writing PSD, with the stored setting as the fallback.

Right now TPSDFileFormat::WriteImages reads FPackBits directly and treats anything other than OptionFalse as a request for PackBits. It writes the compression word as 1 for PackBits and 0 otherwise. The only way to change the choice is to modify the format's member, so two saves that want different settings interfere with each other. The other writers are getting an extra TWriteOptions parameter on WriteImages, and PSD has to match that signature or it will no longer override the base method. I'll look up PSDPackBitsOption in the options passed in and fall back to FPackBits when it isn't there. Targa and BMP use the same lookup-with-default approach, which keeps behaviour unchanged for callers that pass no options. I'm keeping the existing != OptionFalse test, so any value that isn't false still turns PackBits on.

The compression word and the plane data have to come from the same packBits value. Reading it once, before the compression word is written, already ensures that. The header declaration probably also needs the new signature, and that still needs checking. Tests should cover three cases. With no per-save option, the FPackBits default decides, and the compression word is 1 when it isn't OptionFalse. A per-save OptionFalse writes compression 0 even when FPackBits is on. Finally, FPackBits must be the same after the save as it was before.